FillRect currently treats a rectangle given right to left or bottom to top as empty and draws nothing. It should instead cover the same pixels PatBlt covers for a negative extent, mirrored about the starting pixel. Programs that pass such rectangles expect those pixels filled, and FillRect, PatBlt and similar pattern fills should agree on what they cover.

Today FillRect skips the fill whenever IsEmpty(*rect) holds. Otherwise it converts the rectangle with LogicalToSurface and fills it. So a rectangle like {3, 1, 1, 3} is silently dropped, and the test asserts that by listing it with the bad rectangles that leave the canvas untouched. PatBlt already knows a different rule. A negative extent mirrors the area about the starting pixel, which stays covered, but that rule lives in a private lambda inside PatBlt. I want the rule in one place, a shared coverage function taking x, y, width and height, plus a small helper that maps the start point to surface coordinates first. FillRect then computes width and height as 64-bit differences, so INT_MIN/INT_MAX corners cannot overflow, and calls the same helper PatBlt uses. I prefer this to reimplementing the mirror in FillRect because two copies would drift apart. Zero extents still have to cover nothing, so {2, 2, 2, 4} stays a no-op. The INT_MIN rectangle still must fill nothing, and the huge rectangle must still fill the whole canvas.

In the test I take the two backwards rectangles out of the "bad" loop and, on a fresh canvas, keep {3, 1, 1, 3} and replace {1, 3, 4, 1} with {4, 3, 3, 0}. {3, 1, 1, 3} should cover x 2..3 and y 1..2, since width is -2 from x 3. {4, 3, 3, 0} should cover x 4 and y 1..3. Together they should give rows ".....", "..###", "..###", "....#".